The scan browser cannot really be driven from the keyboard. Pressing Return or Enter on a selected folder in the list does nothing, and Tab does not move between the controls in a sensible order. Keyboard users should be able to open folders and move through the view without a mouse.

The view controller already has an eventFilter override, and the reloadList, applyRefresh and showTitleOf paths drive what the list shows. Nothing gives Return or Enter a meaning in the list, though, and the focus chain seems to be whatever order the widgets happened to be created in. I'm putting the keyboard handling in its own translation unit, QVScanBrowserViewControllerKeyboard.cpp, the same way cleanup and export are split out. A public openSelectedRow enters the selected folder, and a private updateTabOrder sets up the focus chain. Making openSelectedRow public lets the list widget or a test trigger it directly without faking key events.

One edge case is a folder whose children aren't read yet. To cover it I'm adding listChildrenWhenRead, so the list fills in once the node has been read rather than showing empty or stale content. Other edge cases are no selection and a selected row that is a file, not a folder; both should do nothing. updateTabOrder probably has to be called again whenever the tool buttons are shown or hidden. Tests should check that Return and Enter both descend into the selected folder and that the list shows that folder's children. They should also cover the no-selection case and check that the Tab sequence matches the visible controls.